Several test files each define their own little helper for turning a catalogue position into a model id string. They disagree: some take a zero-based row into the catalogue arrays, others a one-based destination index. Tests should share one consistent way to name catalogue ids. This would stop off-by-one mix-ups and avoid copies of the same helper drifting apart.

In this editor polling test, a local idOf takes a one-based destination index and reads destinationModels at index minus one. It sits next to nameOf, which does the same for names. Elsewhere the plugin state tests have sourceId and destinationId taking raw zero-based rows. Another editor test has sourceId and targetId built on sourceModelForIndex and destinationModelForIndex. The VST3 host test indexes the arrays directly. I want one shared support header providing sourceId and targetId. targetId takes the one-based destination index, as the editor tests already do, so a call site's number matches the destination parameter value it expects. Here I drop idOf and use targetId(plainTarget) and targetId(otherPlainTarget), keeping the upper-cased and unknown-id slots as they are.

I keep nameOf local, since nothing else shares it. The risk is in converting the other files. Each destinationId(n) becomes targetId(n + 1), and the VST3 index 349 becomes 350. Those tests should still expect the same destination values as before, so a wrong shift should show up as a failing expectation rather than pass silently. I still need to check that sourceId keeps the zero-based row meaning the plugin state tests rely on.